The crash handler's reports mislead or go missing in several cases. A kill sent from another process is reported as if this process faulted. Dumps written without a faulting thread lack a usable thread context. Register labels are the 32-bit names, printed as 8-digit values, although the values are 64-bit. Report names can collide and then nothing is written. When no local app-data path exists, reports land under a path rooted at "/". Old reports pile up without limit. A signal sent to the process can also reach the report thread, which cannot report it.

Wanted: accurate, always-written, bounded crash reports.

Today, a fatal signal goes through FillContext into the global g_context and then through FillRecord. The record keeps only an exception code, the instruction address and, for kernel-raised access violations, the data address. Which signal it was, its si_code and the sender's pid are all lost. As a result, the log's first line always reads "caused an Access Violation" or similar, even when someone ran kill against us. I want the record to carry the signal, si_code, the sender pid for sent signals (si_code <= 0) and si_addr for kernel-raised SIGSEGV and SIGBUS. The log can then say "a SIGSEGV signal sent by another process (pid N)" whenever the sender is not ourselves, and the dump writer can fill its exception stream the way Linux tools expect. That means the signal number as the code, si_code in the flags and the faulting data address for SEGV and BUS. That is a change to the dump writer and to the EXCEPTION_RECORD header as well. I also add a text for the abort code, which is probably what ExceptionCode gives for SIGABRT.

The report thread's handling is the second real bug. StartReportThread blocks every signal except the fault signals, so a process-directed SIGABRT or SIGSEGV sent by kill can be delivered to that thread. The handler then matches g_reportThread and calls _exit with no report at all. Instead, I block everything on that thread, so the kernel routes process signals to a thread that can wait for the report. A real fault on the report thread, with its signal blocked, should still end the process under the default action. With that, g_reportThread and its check become unnecessary.

WriteDumpFileTo is called without exception info, and for that case I make the calling thread the dump's thread. I capture it with getcontext and reuse FillContext, so FillContext has to take an output CONTEXT rather than writing g_context. The storage is static to stay off the heap and the small stack.

For naming, CreateReportFile gives up after the "_<pid>" fallback. I extend it to a loop that goes on to "_<pid>_2" and upward while the open fails with EEXIST, capped at 1000 attempts, and update the header comment to match. CrashFolderFs currently joins an empty GetLocalAppDataPath() into "/VOK/CrashDumps/..."; it should return empty, and Handle should bail out. For retention, before writing I prune the folder so that, counting the new report, ten remain. Reports are grouped by the text between the MiniDump_/CrashLog_/FullDump_ prefix and the extension, and each group is aged by its newest file's mtime. Only regular files that match are counted. Because this runs in the crash path, I read entries with getdents64 into a static buffer instead of readdir, and keep the top-N table in static storage.

The register block also needs fixing: the values are already 64-bit, so the labels become RDI, RSI and so on, printed with %016lx, and "CS:EIP" becomes "CS:RIP". The old comment defending the 32-bit labels goes.

Tests should pin down several things. The dump's exception code and flags should equal the signal and si_code. The exception address should be the instruction for non-memory faults, zero for a null dereference, and near the stack pointer for a stack fault. No memory from [vvar] or [vdso] mappings should be captured. A dump cut short by the deadline should still parse, which matches the dump writer's incremental directory. Separately, I'd check that a kill from another process yields the "sent by another process" wording, that repeated crashes within the same second get distinct file names, and that an eleventh report drops the oldest group.